The length study and the buckling analysis each scan every pile node for the signed moment and shear of largest magnitude, using identical copies of the same loop. We want one shared routine so both reports select these maxima the same way and cannot drift apart.

Right now Record_Trial in the length study and Record_Trial in the buckling code each run the same loop. For i from 1 to Pile_Solution.i_Number_of_Nodes, each calls Compute_Node_Forces(i), reads Node_Forces_Now.Current_Moment and Current_Shear, and keeps the signed value whose magnitude is strictly larger than the one held so far. Keeping two copies of this loop invites divergence. The tie rule (a later node wins only when strictly larger, so ties keep the node nearer the head) is written up only in comments beside each copy. I'm putting a single function next to Compute_Node_Forces in the node-forces unit that returns both signed maxima in a small struct. I return them together because both callers need both values and the node scan should run only once.

The edge cases stay as they are. Both maxima start at zero. The comparison uses fabs with a strict greater-than, so the sign of the winning node is kept. Compute_Node_Forces still runs for every node in order, so its side effect of raising Max_Stress is unchanged. The header comment needs to carry the tie rule, and both callers switch to the new function. A test should pin down that a negative moment of larger magnitude is returned with its sign, that equal magnitudes keep the node nearer the head, and that a pile with all-zero forces returns zeros.